The test helper that refuses allocations can only make every allocation fail at once. We need tests that refuse storage only in part: the real-time heap refusing while the process heap grants some requests, or the reverse. That way the spectral suppressor's handling of partially refused storage gets checked.

Today AllocRefusal's constructor always calls vxrt::TestSetRtHeapRefusal(true) and vxrt::TestLimitGeneralHeap(0). That means every real-time allocation and every process-heap allocation fails while it is in scope. The destructor turns real-time refusal back off. A suppressor test wants three situations: no storage at all, the real-time heap refusing while the process heap grants everything, and the real-time heap serving while the process heap grants nothing. The fixed constructor can express only the first.

I'll add a constructor that takes whether the real-time heap refuses and how many more general-heap requests are granted, with -1 meaning every one. The default constructor delegates to it with true and 0, so existing callers keep the all-refusing behaviour. I'm passing the two values straight through rather than adding named modes, because the test wants to state combinations directly. The header comment changes from "every" allocation to "real-time allocations". I still need to check that the destructor's restoring of the general-heap limit works for a count of -1. The test should show that after a refused SetRate nothing is kept in gRtFallbackBlocks, Process returns 0 and leaves the output untouched, and a later SetRate with storage builds it again.